Unsaved records now get a recovery journal, but the document session never tells anyone when that journal stops being needed. A journal should end once the user saves the records to a file, or answers No before they are dropped. It should not end on File New, which keeps the records in the store.

Today DocumentSession::SaveModified asks kSavePrompt and acts on the answer: Yes saves, No returns true, Cancel returns false. Nothing outside the session learns of the outcome, so an app-level journal keeper cannot tell when to discard. I'll add a settled_ callback, set through SetRecordsSettled so the session knows nothing about journals. It fires in SaveTo after a successful write, and on No only when the caller is about to drop the records. New keeps the content in the store, so it calls SaveModified(false). I'll default discarding to true so that close and open callers keep working without edits. Putting the call in SaveTo and not in Save covers both Save and Save As.

A failed save must not fire the callback, and neither must Cancel. The test should pin this down. No on New leaves the count at 0, Cancel leaves it at 0, and No on a plain SaveModified raises it to 1. A good SaveAs raises it again, and a SaveAs into a missing folder does not.